The document-copy helpers (saving or replacing a Word or PDF file at a target path) sit in the preview layer. Yet the renderer, benchmarks, PDF tests and a writer helper process depend on them too. They should live in the form layer, so non-preview code stops reaching into preview.

Today DocumentCopy.h is included as "preview/DocumentCopy.h" and its functions are used as preview::saveReplacing, preview::copyReplacing and preview::copyFileReplacing. Several callers have nothing to do with the preview window: this benchmark, which writes a PDF in BM_WritePdf, the record renderer, the PDF output tests and the separate writer process. Inside PreviewWindow the helpers are called unqualified (checkSaveTarget, copyFileReplacing, saveReplacing), which works only because they share the preview namespace. I am moving the file and its test to form and renaming the namespace to form. I am not adding aliases, so there is one clear home for them.

Because the namespace changes, PreviewWindow has to qualify every call with form::. Every include of preview/DocumentCopy.h must point to form/DocumentCopy.h. The build files probably need a look so the moved source and test still compile and link. The behaviour stays the same. The existing test, where a source fails partway and the overwritten target is never touched, should still pass under form::copyReplacing.